With hidden divisions deferred, the window copies the whole page text into a sealed file before it even starts the empty load. The first text also goes into that file. On a large page this copy holds the window's main loop, and that loop is what shows what the web process paints, so the first rows appear later than they should. The first rows should appear without waiting on that copy. The whole text must still reach the web process so hidden divisions can be built when shown, including a division opened before the whole text arrives.

Today, when `loading_` is `PageLoading::DeferHiddenDivisions`, `HandOver` splits the text with `deferred::DeferredPage::Split`. It then calls `SealedCopy({text.View(), page.FirstText()}, "kestrova-page")` and stores the result in `pageText_`. Next it puts a `kPageText` message at the front of `pending_`. The payload holds the whole size, the first text's length and the division list, and the message is flagged `withPageText`, so `Post` attaches `pageText_` when it sends. The whole text is copied before `channel_.LoadPage` is even called. Only then does the web process begin writing the first text. That copy is the delay: it blocks this process's main loop, and that loop is what shows the painting.

I want the web process to get only what it needs to write the page first. So `HandOver` seals a copy of just `page.FirstText()` and sends it with a new write-page message. That message's payload is reduced to the division list, whose offsets stay relative to the whole page text. The whole text stays in memory as `wholeText_` until the web process reports, with a page-written message, that it has written the page and closed the document. The window's user-message handler then calls `PassThePageTextOn`. That method makes the sealed copy of the whole text, keeps it in `pageText_`, and sends `kPageText` carrying it with no payload. The copy still happens on the main loop, but only after the first rows have been painted.

Each message now has its own file, so the `withPageText` flag no longer works. Two different messages carry two different files. I replace the flag with a `FileDescriptor file` in `Message`, and `Post` sends `message.file`. Every message that has no file gets an empty `FileDescriptor()`: the property puts built in `HandOver`, the puts posted directly from `Put`, and the bind-events message in `Advise`. The first text's descriptor is moved into the pending message. One alternative is to keep a single file and just send it later. That doesn't help, because the first text has to reach the web process before it can write anything. Another is to copy the whole text on a worker thread, which would mean sharing `PageText` across threads. Waiting for the written signal is simpler and reuses the message path the view already has.

Edge cases. `PassThePageTextOn` returns early when `wholeText_` is empty. That covers a page-written message arriving twice and a document that never took the deferred path. It moves the text out and resets `wholeText_` before copying, so a second call does nothing. I only set `wholeText_` after the first-text copy succeeds. If that copy fails, the page is shown whole as before, and no whole text is left waiting. If the later copy fails, `runtime::Attempt` reports it, but the web process then never gets the text for its divisions. How the web side handles that probably still needs a look. A division the user opens before `kPageText` arrives has to wait; the web side switches from `Adopt` to `Expect` so it can build such divisions when the text comes.

Elsewhere, the messages header gets the write-page type `(a(stt))` and a page-written name, and drops the old `(tta(stt))`. The web extension maps the one file of each message, writes from the first text alone, and sends page-written once the writer finishes. The browser connects `user-message-received` and forwards page-written to `document_`.

A test should pin down several things. The first pending message is the write-page one, and its file holds only the first text. Division offsets index the whole text. No `kPageText` is sent until `PassThePageTextOn` is called, and a second call sends nothing. Put messages still go out without a file. A division shown before the whole text arrives is built once it does. The bench's app timing should also show the first rows standing sooner.